The question "An electric heater adds 12 kW to water flowing at 0.5 kg/s … what is the outlet temperature?" is not solved through the heat added to a stream. The 12 kW is rejected as belonging to another role, because the phrase "to the water" is read as naming a pump's hydraulic power ("power added to the water"). A heater adding heat to water should solve like the same question about air. A pump's shaft power should still be rejected when the power is added to the water.

In `naming_conflict`, when a value's phrase has a destination label (found by `destination`) whose kind matches the slot's kind, whose role is not among the slot's roles and is not "plain", the label's phrase is returned as a conflict. That works for "delivers 6 kW to the water" beside a shaft power. But the hydraulic power label "power added to the water" also matches "adds 12 kW to water". So a sensible heat rate, whose own words say heat "added" to a stream, loses a value that is plainly its own. The check cannot tell a slot that names something going somewhere from a slot that does not.

I'll add a small check, `says_how_it_goes`. It finds the word just before "to" in the destination label, normalizes it, and asks whether the slot's words contain it. If they do, the destination names the same kind of movement the slot already describes, and the conflict is skipped. It covers only the first "to" after the label's first word, and returns false if "to" is the label's second word, so it never takes the label's first word as the verb. Matching on the verb keeps the pump case intact, probably because the shaft power's words lack "added". Tests should show that the heater on water gives no conflict and solves to 288.15 + 12000/(0.5·4180) K, while "A pump adds 6 kW to the water" still returns "power added to the water" for `pump_shaft_power`.